The suffix sorter in the forward BWT still contains a leftover debugging probe. When the QOR_PROBE environment variable is set, it prints a work-usage line to stderr for every block it sorts, and it pulls in cstdio and cstdlib only to do this. Library code should not write to stderr or change behavior based on the environment, so the probe should go. While in this area, the long run of pointer assignments that carves the sorter's tables out of the work buffer makes Sort_Suffixes hard to read and should sit on its own. Output and sorting behavior must not change.

Right now Sort_Suffixes pads the block and sets Block_Length to n + 1. It then casts Work to int32_t and chains a dozen pointer members off that base: Bucket_Start, Saved_Start, the 256-entry count and range tables, and the three stack arrays. Each stack array is sized (n + 1) / (Shell_Limit + 1) + 1. After the scan, if QOR_PROBE is set, it calls fprintf to report how much of Work_Per_Row * (n + 1) was spent per row. That getenv/fprintf line is the only reason cstdio and cstdlib are included. It is diagnostic residue, not part of the transform's contract.

I will delete the probe and those two includes. algorithm and cstring stay, and cstring is still needed because std::memset is used for the padding. I will also move the table carving into a private helper, Lay_Out_Tables(Work, N), declared in the class header, and call it with n + 1. The helper's body keeps the same offsets and the same order. The only change is that N replaces n + 1 in the stack capacity formula. Since the call passes n + 1, the capacity comes out identical. A comment on the helper will note that the tables live in the work area the forward transform otherwise leaves unused, with the stack placed after them.

I considered keeping the probe behind a compile-time switch instead of deleting it. That would still leave stdio in the file and an output path nobody relies on. Work_Left is still tracked and still limits the fallback, so anyone who needs the measurement can add it back locally. Extracting a helper rather than leaving the block inline also gives one place that defines the layout. Any later code that reuses the buffer, such as Sort_All_Suffixes receiving the same Work pointer, can be checked against that one place. Whether the fallback's use of Work overlaps these tables is worth a look, but this change leaves the tables exactly where they were.

The main risk is an off-by-one: I must pass n + 1 and not n. If I passed n, the stack would shrink by one entry whenever n + 1 is a multiple of Shell_Limit + 1. A test should confirm that BWT output is byte-identical to the current output across block sizes around those multiples, including tiny blocks, and that nothing reaches stderr with QOR_PROBE set.